When the window runs under WebDriver automation, screenshots never arrive, because the page is drawn without a GPU compositor and WebDriver's screenshot waits for one. Automated sessions need working screenshots, while ordinary sessions should keep the memory savings of drawing without the compositor.

Right now Window::create always calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there explains why: it spares the web process the GL compositing context and its buffers, about a third of its memory. The cost is that WebDriver's screenshots wait for the compositor, and with the policy forced to never they never come. So I make the setting conditional on whether the session is automated. I skip the call entirely instead of setting some other policy, so an automated session keeps WebKit's default.

This needs an `automated` value available in create. I still have to check where it comes from, probably the config or options, and that it is the same flag that marks the web view as controlled by automation. A test should check two things: a normal window still ends up with the never policy, and an automated one keeps the default, so that a WebDriver screenshot actually returns.